The line reader cuts lines longer than its width, but callers cannot tell where the cut fell. A cut can land inside a value the program needs, for example the chosen column of a wide series file, and the program then silently reads a truncated number. The reader should report the first character that the cut drops, so callers can refuse such lines with a clear message. Separately, a UTF-8 byte-order mark at the start of an answers, series or curve file should be skipped rather than taken as data.

Today the reader keeps a head of width + 1 characters for a line longer than its buffer. The extra character only ensures that a carriage return at the cut is not mistaken for the one before a line end. Once the head is cut to the width, nothing records what came next, so a caller cannot tell whether the cut split a field. I plan to keep two characters beyond the width. That lets the reader know the character just after the cut and still treat a trailing carriage return correctly. It will expose that character through an accessor. When nothing is cut it returns a line feed, since a line never holds one. I prefer this to handing out the raw, uncut length: one character is enough to tell whether a value continues past the cut, and it costs nothing for short lines.

The edge cases matter. For "0123456789\r\n" the carriage return is the line end, so nothing is cut. In "0123456789\r\r\n" the first carriage return belongs to the line, so it is the character after the cut. For a line longer than the block, the reported character must not depend on the block size. A byte-order mark is skipped only at the very start of the file. A partial mark such as EF BB followed by x stays as it is, and a mark alone gives no lines.

In the test I will append "|" and the cut character to each line whenever it is not a line feed. Then every block size, from 1 up, must give identical results for the long-line, carriage-return and mark rows.